During a session, the window title stays the plain program caption. It does not show who the peer is or whether the session is paired, unverified or in the clear. Users want the title to say this while a session lasts, using the peer's name or its address if it gave none, and to go back to the caption when the session ends. A key the user supplies as the one to expect for a connection should apply to that attempt only. The connecting side should also tell the opening which host and port it dialled, so a key already known for that address can be expected there.

Today `OpeningDone` does its work on the UI thread once an opening carries a session. On the waiting side it logs the CONNECTED line with the dotted address, appends the result's lines, takes the connection, and closes the listening socket and the other openings. It never touches the title. `EndAttempt` restores the input text, the connect label and the enable states, but not the title. It also leaves whatever expected key was set in `s.security`, so a key given for one attempt would still apply to the next. `StartOpening` passes only `peer_label`, the dotted address, so the opening has no "host:port" to match against a key it paired with at that address.

I will compute the title in `OpeningDone` from the `OpeningResult`, which now carries `peer_name` and `trust`. I will pick one of three new forms. `Trust::kNone` gives the clear form, `kStranger` the not-verified form, and everything else (paired or just paired) the paired form. Each form takes the caption and then who the peer is. The name can be empty when the peer runs a version older than named acceptances, so I fall back to `Dotted(peer.sin_addr)`. I am keeping this in a small helper next to `RoomForOpening` rather than inline, so the choice stays readable. Only the connecting side sets `params.address`, as the dotted address plus ":" and `ntohs(sin_port)`. On the waiting side the peer's port is just its outgoing one and means nothing as a place. `std::to_string` needs `<string>`.

In `EndAttempt`, in the branch that puts the idle controls back, I reset the title to `text::CAPTION` and reset the expected key. The test should pin down three things. First, the expected key is empty after the attempt it was given for ends, including when the session is refused for a changed key or for the clear. Second, the title names the peer, or falls back to the address, and matches the trust level. Third, the title returns to the caption afterwards.